The table-of-contents control shows every layer row the same way, whatever the map's current scale. Nor can it say how many features a layer holds. Users want two things. First, rows for layers that are out of their visible scale range should be greyed. Second, rows should optionally show feature counts. Both should be switchable as saved options. Hosts whose map does not report its own scale need a way to give the control the current scale. The rows should then follow map scale changes and content changes without a manual refresh.

Today the Toc class has Boolean options handled through GetOption and PutOption, and PutOption reapplies tree styles and may rebuild when the map is set. The ItemPainter is built from the tree view alone, so it has no access to the options and cannot decide how to mark a row. I want two new _TOC3 properties, ShowScaleRanges and ShowFeatureCounts, that go through the same option table so they persist. Because they sit after the older entries, a stream saved before them still loads, with both options off. MapScale is different: it is the host's scale denominator, kept in m_options but not saved. put_MapScale must reject negative and non-finite values; zero means "none". The painter gets m_options, and it owns a marks helper for the scale states and counts.

Neither option needs a full rebuild. Turning scale ranges on or off should just recompute the scale states. Turning counts on or off should forget the cached counts and invalidate the tree. A small FollowMarks step after ApplyTreeStyles keeps this out of the generic PutOption path. The map-view event sink needs entry points: MapScaleChanged, which does nothing unless the option is on and the window has started, and MapContentsChanged, which drops the counts. Both return an HRESULT and are noexcept so they are safe inside event callbacks. A test should pin that both options round-trip through the stream and the property bag while MapScale comes back as 0.